Pasting text that contains line breaks into the one-line notice boxes lets those breaks reach the exchange file. Each box is meant to be exactly one line there, so a pasted break starts a stray line. Pasted breaks should never get into a box. The Shift-JIS byte limit should judge the text as it is actually kept, and this should work the same way in every box that has a byte limit.

Right now SetUpEdits gives each field a maxLength and a textEdited lambda. The lambda cuts the text to the field's Shift-JIS byte count with Sjis::LeftBytes and does nothing else. A paste of "店長\r\n山田" keeps the CR/LF, and that breaks the ini line when it is written. The same cut-to-bytes lambda appears, copied, in the hina-name edit and in the fax cell and message edits. Adding break stripping to each copy would mean four places to keep in step. I'd rather move the whole job into one shared Mailcomm::LimitBytes(edit, bytes) and call it everywhere. This file then no longer needs the Sjis include.

The order matters where a later handler reads the text. In the fax message edits, the limiter has to be connected before EditChange, so the sheet receives the kept text. The test should paste CR/LF, LF, tab and U+2028 and expect them all gone. It should also check that the byte limit counts the text after the breaks are removed: "1\r\n2" into Edit1Y keeps "12", and "1\n23" leaves the box empty. Finally, the saved file should hold no bare CR or LF, and Edit1S should read back as "店長山田".